When the card call log is rebuilt, each recording's record is appended to CallLog.dat, but the only result is true or false. A recording whose name breaks the naming grammar looks the same as a log that could not be opened or written, so the rebuild skips real write failures without a word. The rebuild should quietly pass over badly named files and report a drive whose log could not be written. The write should also handle card files the same way other card and log access now does, and still start each new record on a record boundary when the log's tail is torn.

Today encodeCardRecord builds the path of the recording and reads its stored duration from that path. It then builds the fixed-size record, opens CallLog.dat through QFile in append mode, pads a torn tail up to the next record boundary and writes the record. Every failure returns false: an unparseable name, a null record from buildCardRecord, an empty native path, a failed open, a short padding write and a short record write. The caller in the rebuild loop ignores the result. Its comment only talks about names that break the grammar, so a full card or a vanished drive is silently treated the same way.

I plan to return a small outcome instead of a bool, with two parts. One is a flag saying the name was rejected, which covers both a failed parseRecordingName and a buildCardRecord that yields nothing. The other is the file error from the write. An empty native path becomes a Vanished error rather than a rejection, because the name itself was fine. The rebuild worker can then return false from rebuildDrive when a write error occurs and post rebuildFailed. I still need to check how it combines per-file outcomes.

Other store and CLI code is moving from QFile to the confined-file layer, where each access names its area. I want this path to do the same. So the recording is read with storedDuration(fullPath, Area::Card), and the log is written with an append helper from that layer rather than a hand-written QFile sequence. The padding logic moves into the helper as an alignment option set to the record size, with create enabled so a missing log is still started. I shouldn't keep a separate QFile-based padding path here, or the two would drift apart. The behaviour to keep is the same: padding to the boundary, then the full record.

A test should check four things. A bad name sets the rejection flag and leaves the log untouched. A log whose length is not a multiple of cardRecordSize gets the new record starting exactly on the next boundary. A missing log is created with one record. A write failure comes back as an error with the rejection flag unset.